When I rebuild an elf while the phonesim window runs it, the window carries on with the old instance. To try the new build I have to close the task by hand, find the image in the launcher and start it again, retyping any argument it was started with. I'd like the window to notice that an image which is running has been rebuilt, say so, and let me restart every running instance of it with one key, Ctrl+L, each getting its original argument back. A command-line option, `--auto-reload` (usable only with `--window`), should instead make it restart them as soon as the file has settled. Images that were not rebuilt keep running untouched.

At present the window reads the elf folders only when it opens or when Ctrl+R asks for a rescan. Nothing in `turn()` looks at the files again, so a fresh build goes unnoticed. Even after a rescan, a running task still holds the old image, and the only way to pick up the new code is to close the task and relaunch it from the launcher, which also loses the argument. I want the window to watch `options().elf_dir` together with `more_elf_dirs`. It should take only changes that have settled, because a build may still be writing the file, and it should look at most every `kWatchSeconds` (0.5 s) of the window's own clock, not on every turn. The folder watcher is a separate piece that reports settled changed names. The window just polls it at the top of `turn()`, and the watch starts in `open()` after the first rescan.

When changes arrive I rescan first, so an image built for the first time appears in the launcher. Then I mark a name as rebuilt only if some instance of it actually runs. I mean placed, not `freeing`, not `stopped`, and with at least one task. An image rebuilt while nothing of it runs needs nothing beyond the launcher entry, and it must not trip a reload. The set `rebuilt_` collects the names and logs "window rebuilt NAME" the first time each one is added. The tasks pane heading lists the names together with a hint that Ctrl+L reloads. The legend and the keymap gain Ctrl+L.

I keep automatic restart optional rather than the default. Restarting a task someone is in the middle of using, each time the compiler writes a file, would be disruptive. So the default is to announce the rebuild and wait for the key, and `--auto-reload` switches the window to reload straight after detection. That flag makes no sense without the window, so `main` rejects it on its own. The stub `run_window` for builds without SDL takes the extra bool as well.

In `reload()` I move the set out first, so that marks made during the reload don't get lost or looped over. For each name I gather the arguments of its running instances before closing anything. Closing goes through `tasks.close` on every task whose image is one of those instances, so each app runs its own close handler, rather than freeing the image directly. After that I drain the scheduler so the old instances are really gone, and only then start one instance per saved argument. If the instances closed in the meantime, the name is skipped without logging "reload". Collecting the task ids before closing avoids changing the task list while I iterate over it.

One edge case is two instances of the same image. Each comes back once with its own argument, and that is why I keep a vector of arguments and not a set.

The tests replace a file the way a build does, by copying it and renaming it over the old one. They run long enough for two looks at the folder. With two apps running and one of them rebuilt, they check that the rebuilt line appears and that no reload happens before the key. After Ctrl+L they check that the old task closes before "start Tolvane" with the same argument, that the other app is untouched, and that the task count stays at two. With reload-at-once on, the rebuilt line precedes "reload" without any key, and rebuilding an image that is not running logs nothing about it.